When a file is written through the file sink, commit returns once the data and the rename have reached the system's cache. After a power cut, a file such as an install's journal can be missing or empty. Some writes need to be on the disk itself before commit reports success, even though this makes them slower.

Today `PosixFileSink::commit` renames the partial file to its final name while the file is still open and locked, then closes it and returns whether the close succeeded. It never flushes anything. The body can sit in the page cache, and so can the folder entry that holds the new name, so a crash can leave either one off the disk. Flushing every write would slow down ordinary downloads, so I am making this opt-in. The sink gets a `durable_` flag, off by default, and a setter for it.

When the flag is set, commit first calls fsync on the file before the rename. That way the name never points at data that is not yet on the disk. After the close it calls fsync on the folder, because the rename lives in the folder entry. If the file fsync fails, the error takes the same path as a failed rename. If the folder fsync fails, the commit reports failure through `failed()`, but the file keeps its new name. Callers probably need a separate durable write entry point on the files layer, which I am adding alongside the existing write. A test should check that a non-durable commit behaves as it does now, and that a durable commit still produces the renamed file with the full contents.